The help window can't be built or tested without the main window, because it takes one in its constructor and listens to it for the menu's help request. I want it to stand alone on the session, so it can be tested by itself. Its buttons and browser should stop being public.

Today TFormHilfe takes a Session& and a TFormA*. When the pointer is set, the constructor connects to TFormA::helpRequested and, on that signal, shows dataFolder plus "Help/Corvane.htm" from the top. That ties the help window to the main window's header. A test either has to build the whole program or pass a null pointer and then drive ShowHelp with a path it puts together itself. B_Close, B_Back, B_Forward and WB1 are also public, so tests reach into them directly.

I'll drop the TFormA pointer and its forward declaration, and give the window a public showHelpPage() that shows the same page at an empty anchor. Whoever owns both windows then connects the menu's request to it. That wiring probably belongs in the program's setup and still needs a look. The controls move to private. Tests find them by object name instead, which means the names "WB1" and the button names have to stay set. A test should pin down that showHelpPage lands on the data folder's help page at the top, even when a smaller window makes the page scroll.